The mail pages, the fawen workflow pages, the document/template pages and the shouwen workflow each carry their own copy of the same page chrome. That chrome is the HTML head with the gb2312 meta tag and the apply.css stylesheet, the body attributes, the blue title bar with links on the right, and the "message" page that reports an outcome with a way back. The copies have already started to drift apart, and any fix to the frame has to be made in four places. The pages should share one frame while keeping their own titles, navigation links and extra stylesheets.

Today the mail, fawen and document page modules each have their own open_page, title_bar, close_page and message_page, while shouwen has its own page_head and message_page. Each open_page writes the same html/head/title, the gb2312 meta tag, the apply.css link and a body with zero margins and oncontextmenu disabled. Each title_bar writes the same table with the title in bold on the left and module-specific links on the right. The message_page bodies are nearly identical: clear the response, set Status, write head and title bar, show the escaped message centred in a table, maybe add a history.go(-1) back link, then the module's own links. Only the link lists and the back label differ (返回修改 in mail, 返回 elsewhere). The shouwen variant is the odd one out. It adds fawen.css and renders the message inside a div with an optional back href.

I want a shared chrome module in server/host that exposes page_head (with an optional stylesheet list), title_bar taking a list of href/label pairs, a kPageEnd string and message_page. I'll keep each file's local wrappers as thin one-liners rather than removing them, so the rest of each file's call sites don't change. A wider rewrite is an option, but keeping the wrappers limits the change to the frame itself.

Edge cases need care. The mail back link label was 返回修改, and whatever label the shared message_page gives its history-back link will apply here too, so I have to decide whether that wording change is acceptable. The document pages always offered back, so they pass true. Before, their message page showed only the back link under the message. Now they also pass their nav pair, so those links probably appear there as well, which is a small visible change. In shouwen, an empty back means no links at all, and a non-empty back becomes a link pair with offer_back false. Its layout moves from the div.message form to the shared table layout, so anything styled through fawen.css's .message rule needs a look. Escaping of titles, messages and hrefs now has to happen inside the shared helpers, and I need to confirm that it does.

Tests should pin down the shared page_head output with and without extra stylesheets, title_bar link ordering and escaping, and message_page's status code. They should also check that the back link appears only when offer_back is set, and that an empty link list gives a valid page.